When the publish worker is holding the world, the periodic recovery-copy write blocks the UI loop until publishing finishes, and the designer freezes. The recovery copy should not stall the loop. If the world is busy, it can be skipped and taken at a later interval.

Right now WriteRecoveryCopy takes an SWworldlock on the app's world, which waits for the lock. It then serializes the project with WriteBytes and writes the file atomically. That is fine while only the render thread contends briefly. The new publish worker, though, can hold the world for a long time, and this runs on the UI loop, so the loop hangs for as long as publishing takes. The render view's paint handler has the same problem and gets the same treatment: try the lock and give up if it is taken. I'll use world.TryLock() and return early when it fails. A skipped copy is harmless because the next recovery interval picks it up.

While the lock is held I'll run only the serialization. I unlock explicitly right after WriteBytes and before the file write, so the disk I/O happens outside the lock. A scoped guard would not fit, because I'm taking the lock conditionally. WriteBytes has to leave no exit path that skips the Unlock. A test should hold the world on another thread, call the recovery write, and check that it returns promptly and writes nothing. With the world free, the file should be written.